When a player who owns a gun moves the pointer over the hunt's icon bar, the hand pointer that the buttons use does not stay. Each frame the hunt puts its own arrow back. The hand should remain for as long as the pointer is over a button. The crosshair over the marsh and the arrow over the panel should still appear when the pointer crosses the panel's edge. After an overlay or a dialog leaves a different shape behind, the crosshair must come back on the next frame.

UpdateHuntCursor picks the crosshair above kPanelTop and the arrow below it. It changes the shape when that choice differs from hunt.huntCursorShape, and also whenever GetCursorShape() differs from it. That second test is the bug. HoverButtons gives the hand over the icon bar, and the next UpdateHuntCursor call sees a shape that is not the arrow and forces the arrow back. The test was there so that a shape left by an overlay or a dialog gets corrected. I still need that correction, but not by checking the live shape every frame.

My fix has UpdateHuntCursor react only to a change in what the hunt wants. RestoreWaterFowlScreen, which runs when the hunt screen comes back, will set hunt.huntCursorShape to a sentinel of -1. That value never equals a real pointer, so the first frame afterwards always sets the shape. I should still check that every way back from a dialog runs through that restore or gets its pointer back some other way.

Where the call sits in HuntFrame also matters. Today it runs after the counters and DrawClock. A shape change hides the pointer on the back page and the display again, and that can put stale pixels over a counter or clock that was just drawn. I will call it right after HideCursor, before anything is drawn and before HoverButtons, so the button kit's hand is the last shape set in that frame. A test should check that a gun owner sees the crosshair over the marsh and the hand over the shell box for several quiet frames. It should then switch to the game bag overlay and back, confirm the arrow was left behind, and check that the next frame shows the crosshair again.